When the meter goes silent, the live graph keeps drawing a flat line at the last value. This happens when the meter is unplugged, when it sends bad frames, or when another exchange holds the line. The graph ticks several times per poll and keeps redrawing the stale reading, so the trace looks like real data. The trace should break once no new reading has arrived for longer than a poll takes, and it should resume when readings return.

Right now drawSweepTick always passes the live Value to ValueHeight. If that gives a height, it draws a segment from the previous point. The only time the trace breaks is when the axis has no height, and then GraphPrevX is reset to 0. Nothing checks whether Value is new, so a dead meter produces a flat trace. The graph ticks four times per poll, so simply repeating a value is normal. The reading only becomes misleading after a gap longer than a poll. SharedState carries FrameCount, so I can tell that a new frame arrived by seeing the count change, and time its age with the monotonic clock.

I'll keep a small stateful object in the graph window: the last FrameCount seen and when I first saw it. A reading stays fresh while the current time minus that moment is at most kFreshSeconds, which is 0.6. On the very first look I don't know how old the reading is, so I count its age from now rather than treat it as stale. drawSweepTick takes a fresh flag that defaults to true, so other callers keep working unchanged. When the flag is false, the height becomes nullopt and the reading falls into the existing gap branch. That branch clears GraphPrevX, so drawing resumes cleanly with the next fresh frame. Tests should cover three things: the first call is fresh, a reading stays fresh up to the limit and is stale just past it, and a new frame count makes it fresh again.